The docx comparison benchmark builds its two file parts with owned byte strings. File parts are about to become views into bytes held by the request, rather than copies of their own. Once that happens, this benchmark setup would no longer compile, or it would hold dangling bytes. It should go on building the same docx comparison, skipping when a document is missing, with the uploads held in one place.

Today `comparison("docx")` reads the two corpus files into two `FilePart` values, each owning its `content` string. The lambda captures both by value and runs `extractionJob` on the compared part, with the original's text from `get_text`. `FilePart` is changing so that `content` is a `std::string_view` into `Request::body`, and its constructor from `std::string&&` is deleted. So building a part straight from `file_bytes(...)` is exactly what will stop compiling. An owned-bytes part now exists as `UploadedFile`, and `form_post` lays such files into one request body with parts viewing it.

I'll build the request with `form_post` in the same order, original then compare, and index `files[0]` and `files[1]`. The lambda must keep the bytes alive for as long as the benchmark runs it, and the returned `std::function` has to be copyable. So I hold the request in a `shared_ptr<const Request>` and capture that, rather than capturing the views alone. The empty-content check moves onto the parts; whether `form_post` keeps a part for an empty upload probably needs a look. `<memory>` gets included. The other benchmark and the test helpers switch to `UploadedFile` and `form_post` in the same way.